The static and streaming sound players each repeat the same plumbing. Both hold a buffer and forward IsPlaying, SetFrequency and the fade hooks (is-playing, volume get/set, pan get/set) to it in identical one-line overrides. Below them, the two buffer classes each carry the same mutex, device and voice fields and the same voice-guarded Stop, IsPlaying, GetVolume, GetPan and SetFrequency. A fix to one copy can easily miss the other. I want each of these behaviours written once and shared by both player/buffer pairs, with no change in how either kind of sound plays, fades or reports state.

Today GxSoundPlayerStatic and GxSoundPlayerStream both derive directly from GxSoundPlayerBase. Each declares its own m_Buffer: a GxSoundBufferStatic in one, a GxSoundBufferStream in the other. Each then writes out the same seven overrides that pass straight through to that buffer: IsPlaying, SetFrequency, BufferIsPlaying, BufferSetVolume, BufferGetVolume, BufferSetPan and BufferGetPan. The text is identical apart from the buffer's type. The real differences between the two players are small. GetLoopMode calls GetLoopMode on one buffer and GetLoopCount on the other. ReleaseBuffer and HasBuffer are tracked through m_HasBuffer in one and m_Loader in the other. Then there are the play entry points.

The forwarding is duplicated only because the two buffer types share no common player-facing type. The natural fix is a small class template parameterised on the buffer, which I'll call GxSoundPlayerOver<Buffer>. It sits between GxSoundPlayerBase and the two players, owns a protected m_Buffer, and implements those seven overrides once. I prefer a template to a virtual interface over the buffers. SetVolume and SetPan really differ per buffer: the stream version skips the voice call when the pan equals m_LastPan. A template binds each player to its concrete buffer at compile time, adds no indirection, and needs nothing from the buffers beyond having methods with those names. GetLoopMode stays in each player because the underlying calls have different names and meanings.

At the buffer level, the shared half is the mutex, device pointer, voice, HasVoice, and the voice-guarded Stop, IsPlaying, GetVolume, GetPan and SetFrequency. That half moves into a common GxSoundBufferVoice base that both buffers inherit. GxSoundBufferStream currently inherits GxObjectNotCopyable privately and includes the mutex header itself. Both of those concerns probably belong to the new base now, and that needs a look when I write it. Each buffer's own SetVolume and SetPan still take m_Mutex and call HasVoice and m_Voice, so the base has to expose those members to derived classes, not keep them private.

Lifetime needs care. Each player's destructor calls ReleaseBuffer, and ReleaseBuffer touches m_Buffer. With m_Buffer in the base class, it is still alive while the derived destructor body runs, because base members are destroyed after that body finishes. In the stream player, m_Loader used to be declared after m_Buffer, so it was destroyed first. With m_Buffer in the base, m_Loader is still destroyed before the buffer, so the teardown order is unchanged. The derived classes aren't templates themselves, so plain references to m_Buffer resolve without a this-> qualifier.

The hooks keep the same signatures and meanings they had in each player. The fade logic in GxSoundPlayerBase should therefore see exactly what it saw before. I should still check that nothing outside these classes relied on m_Buffer being private to the concrete players.

A test should pin down the following for both players:
- IsPlaying and SetFrequency still reach the right buffer.
- A fade in and a fade out move volume and pan to the same end values as before.
- GetVolume and GetPan return false when given a null pointer or when there is no live voice, including after the sound device has changed.
- The stream buffer still suppresses repeated identical pans.
- Destroying a player mid-playback releases cleanly.